Every tick, the replay's wide sum of the world, taken without the entities' digests, mixes every entity in the level again, even though most entities do not change between ticks. That costs time on every tick of recording and checking. The tick's sum should cost little when few entities change. It must stay exactly the sum taken from scratch, and the header should say how.

At present, each tick the wide sum, taken with entities = false, walks the level's list and does the wide multiplies for every entity: flags, place, hull, shield, and its place in the list. A tick's sum holds no names. Most entities keep the same bits from one tick to the next, so nearly all of that work repeats. An entity's part depends only on its place in the list and those bits. So for each place I keep the part it gave last time and the bits it was taken of. If the bits at that place are the same this tick, I add the kept part. If they differ, I mix that entity again. I chose this over marking entities dirty when they are written, because the bits are read fresh every tick and no write can slip past the check. The kept parts are thread_local, so each calling thread has its own.

There are edge cases. When an entity is removed from the middle of the list, every entity after it moves up one place, so each of them compares against a different kept entry. An empty entry must match no real entity. The selection flag is the player's hand and must not move the sum. The digests taken at checks and the save's hash stay whole. In the header I describe this contract for the wide sum without entities. The sanitizer build should also take the sum fresh next to the kept one on every call and abort if they differ. A test should cover nudging a field by a hair, a removal in the middle, an addition, and re-adding an entity. For each, it should check that the kept sum equals the sum taken fresh on another thread, and that the sum moves exactly when it should.